Pure helpers that only compute and return a value can currently be called with their result thrown away, and the compiler says nothing. Such a call is almost always a mistake, like comparing two texts and then not using the result. These helpers should be marked so that the compiler warns about an ignored result, matching the rest of the project.

In this file the helpers in the anonymous namespace have no side effects. `collate` maps a byte to its collated value. `compareFields<Collated>` compares two blank-padded texts, treating a null pointer or a negative length as empty. `missingLetter` pulls out byte 5 of a missing value's bits, and `isMissingBits` tests the top 16 bits against 0xFFFF. A statement that calls one of them and drops the result does nothing, so I want `[[nodiscard]]` on each. The project is making the same change across other headers and sources, including `qkzsncmp`, `qkzstrp` and the char conversion routines. Compiler warnings are the cheapest way to catch these mistakes, and a linter rule would be a separate tool.

I leave `caseChar` unmarked for now. It also returns a value, but I have not checked how its callers use it. Behavior stays the same; the changes are only in the signatures and in line wrapping for the formatter. After this I still need to build and check for new warnings from existing callers, since any that show up are either real bugs or need an explicit `(void)` cast. A test has little to pin down apart from a clean build with warnings on.